Handlers may hold their results back in batches until the task running them goes idle. Today the factory's idle hook takes no argument and cannot say which task is idle. Whatever the handlers batch into is not tied to the capture lane or to any connection worker. As a result, flushing cannot be scoped to one task, and tests and benchmarks have to flush through a process-wide call. Each task that runs handlers should own its batching state, and going idle should flush only what that task's handlers kept back.

Right now `setup` keeps a copy of the factory in `hooks_`. `runLane` calls `hooks_.Idle()` after `closeAllConnections`, `onIdle` calls it after the workers flush, and the worker pool gets `o.idle`, which calls the same `hooks.Idle()`. None of these calls carries an identity. So whatever the handlers stage must be reachable from a parameterless function, probably shared or thread-bound state. That is why tests call a free `FlushEvents()`. A connection is made on the capture task and later adopted by a worker, and nothing tells its handler which task it now runs on.

I'll have the factory make one state object per handler-running task and let that task own it. The capture side creates its object in `setup`. This has to happen before `handlerFactory` is moved into `handlerFactory_`, so the order there matters. Every new handler in `endedBefore` gets a pointer to it before `tcpConnection::New`. The pool gets a `newTask` maker in place of the idle lambda, so each worker owns its own object. I keep `idle` as an optional observer. `runLane` and `onIdle` then call `Idle` on the capture task's own object. This is better than keeping the parameterless hook: a bare hook can't tell the capture lane's batch from a worker's.

The factory may have no task hook, and then `NewTask` returns nullptr. Both idle calls must therefore check for null, and handlers must accept a null task. The factory itself may also return a null handler, so the `OnTask` call needs a guard. The pool still has to hand its worker's object to connections as they join. What a handler staged on the capture task before adoption has to be flushed by that task first; I need to check that the handoff path in the pool really does this. Tests and the benchmark switch to flushing a specific task or stage. One test should pin that two handlers sharing one task leave the queue empty until that task's `Idle`, and then deliver both events.